Every scoring pass on the alignment engine throws away its cached pair and term tables when it closes, so the next pass has to allocate them all over again. Repeated passes should reuse that memory. A pass must still never read values an earlier pass computed.

Right now the ScoringPass destructor resets owner_->pass_ to a fresh PassTables{}. That frees pairValues, pairKnown, termValues and termKnown, so each new pass allocates them again. When opening, the constructor assign()s the value tables to zero and the known flags to zero. Zeroing the values is wasted work because a value is only read where its known flag is set. My plan is to have the destructor only clear open, pairs, terms, length and residues and keep the vectors. The constructor will resize() the value arrays and still assign() the known arrays to 0. Clearing the known flags is what keeps a stale entry from being read.

I'm not clearing the tables on close, because the next open already marks everything unknown. I also need to check that pairKnown and termKnown are the only guards in front of every read of pairValues and termValues. The header comment should say that opening a pass is what invalidates entries. Tests should run two passes back to back with the weights or profile changed between them and expect the same values as with no pass. They should also cover going from a large template to a small one, and a nested pass still doing nothing.